Some PDF signs are glyphs whose font codes map to no text. They can stand inside a paragraph's lines, but no segment holds them. As a result, when the paragraph is translated, the sign is either blanked out under the translation or left stranded at its old spot. Translated segments should take such signs along, as formula placeholders at the place where they stand, so that the signs survive the translation in the right spot.

Today `insert_formula_placeholders` rebuilds a segment's text with its formula groups as placeholders, but it only looks at glyph ids the segment already owns. Textless signs that no segment holds never reach the text, so the translation has no placeholder to carry them. I'm adding `carry_textless_signs` next to it in this header. For each segment it finds the textless glyphs on the segment's pages that stand inside its lines, using `find_textless_signs` over the candidates not yet in `taken`. It inserts their ids where they stand, then runs the group analysis on the enlarged list, since placement will see that list too. A shared `taken` set keeps a sign from going to two segments and also holds the ids every segment already owns. The restructuring pass calls it for every segment whose pages hold such signs, with or without display formulas.

The segment stays as it came in several cases. These are: a "[A..." label, fewer than 4 glyphs, a formula fragment, 11 or fewer letters outside groups, or fewer than 8 ASCII letters in the rebuilt text. In those cases the signs must not be marked taken. Tests should pin down which signs count as inside the lines and the order of the inserted ids.